Masking a file is not robust enough around the files themselves. When the input is opened by name, it can be swapped for a different file between the check and the open, and masking then reads something the user never chose. Reads and writes on something that may never become ready, such as a pipe, can block forever and ignore a stop request. Failures should name the result file the user asked for. The input should be openable again for a second pass without trusting its name, and an unfinished result should be cleaned up quietly.

Right now OpenRegularFileForReading stats the path into `before`, opens it, fstats the descriptor into `after`, and refuses anything that is not a regular file on either side. It then clears O_NONBLOCK, which suggests the open itself is non-blocking. What it never does is compare the two stats with each other. A regular file can pass the first check, another regular file can take the name, and the open lands on that one with nothing noticing. Comparing st_dev and st_ino of `before` and `after` closes that gap. When they differ I throw a runtime_error that names the path and says the file was replaced while it was being opened.

The masking run reads the input twice, once for the listing and once for the masking, and re-reading by path has the same weakness. I want a second descriptor for the same file object I already hold. A plain dup is the obvious tool, but it shares the open file description, and with it the offset and status flags. Two passes sharing one offset would interfere with each other. Opening /proc/self/fd/N gives a fresh description of the same inode, and it does not depend on the name still pointing there.

When /proc is not mounted, the open fails with ENOENT and /proc/self/fd does not exist. In that case I return a closed descriptor instead of throwing. The reader then falls back to the path only if it was opened by name, and otherwise reports that it cannot open the file again. Any other error is thrown as "cannot open file …". I also want a small helper that duplicates a descriptor with F_DUPFD_CLOEXEC, probably for handing the pending result descriptor around. Last, I need a noexcept unlink for removing an unfinished result on the failure path, where a second error must not hide the first.

For stopping, a blocking read or write on a pipe or FIFO can hang indefinitely. The approach is to poll the descriptor with a short timeout, 100 ms, and check the stop flag between rounds. When the flag is set, the wait throws WaitStopped so the caller can unwind. A poll that returns EINTR just loops. Any other poll error is thrown with the caller's message. ReadSome and WriteFully each take an optional pointer to the stop flag. When it is null, they skip polling entirely, so callers that pass nothing keep the old blocking behaviour.

When a stop flag is given, EAGAIN is treated as "poll again" rather than an error, because the descriptor may be non-blocking and poll can wake spuriously. Without a stop flag, EAGAIN from a read still throws, as before. POLLHUP and POLLERR also make poll return. That is fine: the following read returns 0 or an error and is handled normally. I capture errno before building message strings, so the string allocation cannot overwrite it.

Elsewhere, the result writer opener now receives an already-open pending descriptor instead of a path. TextReader also needs a constructor taking a descriptor, plus Reopen and state checks. Tests should pin down several things. A disk-full failure must report "cannot write file" followed by the output name and leave the old result intact. A replaced input must be refused. Setting the stop flag during a blocked FIFO read must end the wait promptly. A reopened reader must read from the start, independently of the first reader.